Two spots in the ClockFollower tests are laid out badly. One table row shares a line with the next row, and one for-loop header runs past the line width. They should be wrapped like the code around them so the tests stay easy to read and review. Test behaviour must not change.

In FollowsJumpsBackAndFarAheadWhicheverStreamMeetsThemFirst, the cases array puts the "back" row and the "back, sound first" row on one line. Every other row has its own line. In LeavesGapsAndSmallStepsBackAsTheyAre, the range-for over the two second_clock values, 101 s plus an hour and 101 s minus half a second, sits on one line that is probably longer than the project's column limit. Both look like what an automatic formatter leaves when it packs braced lists. This is a layout problem only, with no bug in the logic.

My fix is to give each case row its own line and to break the for header after the colon, with the initializer list indented to line up under the declaration. That is most likely what the formatter produces when the trailing comma forces one entry per line. I won't touch the values, names, comments or loop body, so each test runs exactly as it does now. No new test is needed. The existing ones only have to compile and pass unchanged.